Several places that need the folder part of a file path each split it by hand, and they disagree on separators: some look only for '/', others for both '\\' and '/'. I want a single shared, platform-aware rule for "the folder a file lives in", so the file-replacement and file-locking code here, and similar code elsewhere, all behave the same way.

In this file, `ReplaceByRename` and `FileUpdateLock` each call `rfind('/')` and slice the string around the cut. The rename path uses "" as the folder of a bare name. The lock path uses "." so that `open(... O_DIRECTORY)` has something to open. The Windows move code and both `EnsureFileDirectory` versions repeat the same pattern with their own separator sets. I am adding one `FolderOfFile` helper to the paths module. It returns everything up to and including the last separator, or "" for a bare name. It is built on a public `IsPathSeparator`, which is '/' on POSIX and '\\' or '/' on Windows. The private `IsSeparator` in the Windows paths code becomes that function.

Here I take the folder from the helper and derive the name as `target.substr(folder.size())`. That holds because the folder is always a prefix of the target. The lock keeps its "." fallback when the folder is empty. On POSIX the separator is still only '/', so results should match today's, including a trailing slash giving an empty name. A test should pin nested, root-level, trailing-slash, bare and empty inputs, plus a backslash case whose expected result depends on the platform.